Two test files each carry their own identical copy of a small helper: a struct holding a control's left, top, width and height, with equality and stream printing, plus a function reading those from a control. The tests should share one definition so they cannot drift apart.

Right now the design-time test and the layout test each define a Box struct with a defaulted operator==, an operator<< that prints "(left, top, width, height)", and a BoxOf helper that copies Left(), Top(), Width() and Height() from a platform::Control. The copies are identical today. But if someone changes the printing or the fields in one file, the two tests will compare and report positions differently.

I'll move the struct, its stream operator and BoxOf into a shared header next to Fakes.h, inside a test namespace. Each test then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The operator<< has to sit in the same namespace as Box so gtest finds it by argument-dependent lookup when it prints a failure. Because the header is included from several files, its non-template functions need to be inline, or the link will hit duplicate definitions. Other files may also have private copies, and those probably need a look. No new test is needed. The existing tests should still compile and pass, and a failing comparison should still print boxes in the same readable form.